In the test helper that builds ignored-sender fixtures, the parameter and loop variable are called "spec"/"specs", which reads oddly next to the comment describing the "address:count:seconds ago" strings. Rename them to something plainer so the fixtures read naturally, without changing behaviour.

The helper senders takes a list of colon-separated strings, splits each on ':' and appends an IgnoredSender built from the address as Latin-1 bytes, the count via toLongLong, and a timestamp from ago() applied to the seconds field. The naming "specs"/"spec" suggests a formal specification rather than what these are: plain entries, one per ignored sender, as the comment above the function says. I want the names to match that description, so "entries" and "entry" fit better than inventing a new type or reworking the parsing.

This is purely a rename of a parameter and a loop variable local to the function, so callers passing a QStringList are unaffected and nothing else in the file should need to change. The split, the field indices and the fallback of -1 to an invalid QDateTime in ago() stay the same. No new test is needed; the existing tests that use senders() just have to keep passing unchanged.